The weapon code identifies the player's three guns by bare numbers: 0 for the auto gun, 1 for the spread gun and 2 for the bomb gun. The bomb reload ticking, the key 1–3 selection, firing, and the per-run reset all compare or assign these literals. Anyone reading or changing that code has to remember which number is which gun. I want the guns referred to by name everywhere the weapon is set or tested, with behaviour unchanged.

Right now `player.weapon` is a plain integer. `ReloadTicks` only runs when it is 2. `Select` sets it to 0, 1 or 2 on key release of '1', '2' or '3' and restarts the matching cooldown. `Weapons_Update` fires `FireAuto` for 0, `FireSpread` for 1, and otherwise `FireBomb`. The reset in `Player_ResetForRun` also writes 0. Nothing ties these numbers together except convention, so a typo or a reordering would silently mismatch the reload ticks or the firing branch.

I'll put the names in the shared constants header, since that header already holds similar mode and sound-group numbers. I'll use a plain unscoped enum with explicit values 0, 1 and 2. That way the names still compare and assign directly against the existing integer field, and every stored value stays the same. A scoped enum would force the record's field type to change and add casts, which is more than this needs. Both this file and the player file need to include the constants header.

The firing branch still falls through to `FireBomb` for any other value, as before. A test should check that keys 1, 2 and 3 still give the same weapon values and cooldowns, that reset still selects the auto gun, and that reload ticks still play only for the bomb. Any other places that test `player.weapon`, such as a HUD, probably deserve a look too.